When `quirel --try` runs on a machine where the simulator is not installed, the failure does not tell the user how to fix it. It should exit with status 1 and print on stderr the exact package to install (`apt-get install quirel-sim`). That way a first try-out ends with a clear next step and not a dead end.

The `--try` path probably looks up the simulator executable on PATH. When the lookup fails, the error it reports does not say which package provides the simulator. That is the gap. The fix belongs where the lookup fails: write a line to stderr that names `quirel-sim` with the `apt-get install` command, and return 1. I would keep this message in the try-out path and not in the generic "not found" error other commands may share. The hint is about installing the package, and the try-out is the new user's entry point. The other call sites still need a look to confirm nothing else relies on that generic text.

The test should run the real binary (`QUIREL_EXE`) through `QProcess`. Its environment is the system one with PATH replaced by an empty temporary folder, so no simulator can be found whatever is installed on the build machine. It must pin down exit code 1 and the substring "apt-get install quirel-sim" on stderr specifically, not stdout. It should wait generously, up to 60000 ms, so a slow start does not make it flaky.